The configurator has two problems. When a module is added by type code and the code is in the catalogue but no matching row is currently offered, it returns a generic "not offered in this configuration" message instead of the outcome that adding that row gives. Also, re-decoding the working image keeps stale I-module details, so the result can differ from what loading the same image produces. Both should match the normal add and load paths.

Today `addCode` scans `kModuleCatalogue` for an offered row with the code and calls `add` on it. Otherwise it asks `CatalogueIndexOf` whether the code exists and returns one of two fixed messages. The caller never learns why the row is not offered. I want `add` to decide that. In the same scan I note the first row whose code matches. If no row matches, I keep the "is not in the catalogue" message. If rows match but none is offered, I return `add(*first)`, so the outcome comes from the same path as adding by row index. This also stops the second catalogue lookup. I still need to check that `add` rejects a row that is not offered and gives a clear reason, and does not quietly accept it.

In `redecode` I swap the working image and device into the workspace and call `DecodeDevice(false)`. The device still holds whatever `IModule` it had before, so I-module fields can carry over instead of being found again from the image. I reset `IModule` to a default `TIdInfo_h` and keep only its `IdState`, which mirrors the loader. The consistency helper in the tests should decode with `DecodeDevice(true)`, as a real load does. It should compare `Purgon.SlotMask` only when `Purgon.TypeCode` is non-zero, since the mask probably has no meaning without a Purgon.